With a large output resistance Ro, the step response's rise time comes out wrong. The step leaks through C1 and Ro, so the output jumps above 10 % of the final value at t = 0 and falls back within nanoseconds. The reported 10–90 % rise time then counts from that spike instead of the real edge. The rise time should be that of the main edge. It should also agree with what a circuit simulator shows.

Today step_figures measures the rise from the first time the response reaches 10 % of the final value up to 90 %. When Ro is large, initial_value (the N3/D3 leak through C1 and Ro) can sit above 10 % of final_value. The 10 % crossing is then effectively at t = 0 and the rise time swallows the whole dip and recovery. I want the main edge instead: find the first reaching of 90 %, then walk back to the last upward crossing of 10 % before it. Both stay exact crossings between the located extrema. The edge cases are a response that starts above 10 % and never dips below it, and one that dips and rises several times before 90 %. The rule of the last upward crossing before the first 90 % handles both clearly. I need to document this in the header comment next to the tail-bound note.

I am also moving StepFigures into its own header, step_figures.h. That way the page texts and the console report can share it without pulling in the whole step-response module. The page's rise, overshoot and settle lines go to the console's opamp_report.h, and the old "from the first 10 %" wording goes with them. For the test, an ngspice run with Ro = 1 kΩ should compute the simulated main-edge rise the same way, by linear interpolation of the crossings. It should first assert that initial_value exceeds 10 % of final_value, and then check that the model's rise_time_s matches the simulation closely.